Several source files no longer match the project's formatter configuration. In this settings tab, the switch inside withSection crams each case and its break onto one line. A few calls in makeSection are also wrapped differently from what the formatter produces. Other files have the same drift. Because of this, running the formatter or a format check produces noise, and unrelated edits pick up spurious whitespace churn. The goal is to bring this file into line with the formatter's output, with no change in behaviour.

Right now withSection writes each case label, the call to f and the break on a single line. The formatter wants the label on its own line, with the statement and break indented under it. In makeSection, the withSection call that fills the target field is split across two lines even though it fits on one. The connect call for textChanged is left on one line even though it is over the column limit. The ArchiveTypeChips construction hangs its arguments off the opening parenthesis, so the lambda body sits at a deep indent. The formatter instead breaks after the parenthesis and indents all the arguments by one level.

None of this changes what the code does, so I'll reflow only what the formatter dictates and avoid touching any logic. That means the same sections still map to mirror, unarchive and archive, the same lambdas are used, the same object names, and the same store call that writes the archive type. I could tidy these spots by hand, but re-running the formatter itself is the safer route. Hand tweaks would drift from its output again and leave other files inconsistent.

Other files need the same treatment, for example the constructor initialiser lists, long QStringLiteral chains, and calls that take a lambda argument. A formatter pass over the whole tree handles them together. No new test is needed, because this is a whitespace-only change. The existing tests, plus a clean run of the format check afterwards, are what should confirm nothing moved except layout.